When the exercise browser window's process dies, for example because it crashes or is killed, the step has to treat the window as closed by the user, and today that is not covered. The step should not count as finished. It should keep the time that was left. Its "Open again" action should start a fresh window process on the same address, with the countdown continuing from where it stopped. Otherwise a crash either ends the exercise early or strands it with no window. I also want a test that kills the real window process and checks this.

BrowserWindowHost runs the browser in a separate process when isRemote() is true. The existing test already checks that the web engine is not mapped into the test process, using the descendants helper and the /proc-based alive helper. The host's behaviour is defined through load(url, seconds), bringToFront(), hasWindow(), secondsLeft() and onFinished. A process that disappears without any clean goodbye is the case I need to pin down. The host must notice the death, drop its window, report the loss once and leave onFinished alone. secondsLeft() should then hold the last countdown the window reported. The next bringToFront() should launch a new process with the same address and that remaining time.

I considered treating the death as the end of the step, but that would run onFinished and skip an exercise the user never did. Restarting the window automatically is also wrong, because the step's own "Open again" is the place where the user chooses to continue. So a lost window is just a closed window with its time kept. The host probably reports the loss through a signal such as windowLost, which the test counts.

The test needs the real window process, and the descendants list probably includes engine helper processes too. So it picks the pid whose /proc cmdline contains the "--browser-window" argument. That flag string becomes the shared constant CommandLine::kBrowserWindowFlag, which the parser now uses. The spawning side probably should use it as well, which still needs a look. The test sends SIGKILL so no shutdown path can run, then waits up to 15 s for exactly one loss. It checks that hasWindow() is false, finished stays 0, and secondsLeft() is strictly between 500 and 600. After reopening, it checks for a fresh GET on the server and a different pid. The countdown must drop below the kept value without falling more than 60 s under it, and no second loss may occur.